The port field in the main dialog is a bare text box. The operator has to know and type the serial line's name, for example com15, and it resets to that default every time the program starts. Instead, the field should offer the serial lines that exist right now, using their stable by-id names where they have one. The list should stay current as devices are plugged in or pulled out, and typing a setting by hand should still work. The setting last used to open a line successfully should also come back on the next start, so the operator does not have to type it again.

Today IDC_PORT is an edit control in the dialog template. DDX_Text binds it to m_strPort, which the constructor sets to "com15". OnOpen reads that text, opens m_port with it, installs the receive handlers, enables the commands and sets the line state to Open. Nothing lists the available lines, and nothing remembers what worked. So each session starts at com15, and the operator has to find the device path some other way. That is the gap.

I will turn IDC_PORT into a drop-down combo box. I keep DDX_Text on it so the text part still carries free-form settings, and I add a DDX_Control binding to a CComboBox member, m_portList, so I can fill the list. The full paths behind the entries go in m_linePaths. OnPortPicked, on CBN_SELCHANGE, maps a picked entry to its path. The list needs to follow hotplug, so a LineMonitor, held by unique_ptr, watches for the kernel's notices and posts WM_LINES_CHANGED to the window thread. OnLinesChanged then refills the list there. Polling on a timer would be simpler, but the dialog already works by posting private messages to its own thread (WM_DAQ_LIVE), so a posted message fits. LineMonitor is only forward-declared in the header, which means the destructor must be defined out of line in the source file, where the type is complete. StartLineList, ListLines and the handlers go into a separate TessalyDlgPorts.cpp. The AFX shim needs an ON_CBN_SELCHANGE macro.

For persistence, OnInitDialog reads "Settings"/"Port" from the profile into m_strPort before CDialog::OnInitDialog runs its first exchange, falling back to the current value. Only a successful open in OnOpen writes it back. That way a typo that fails to open is never remembered. I guard the read against a null AfxGetApp so that a dialog built without an app, as in tests, still works. The write in OnOpen assumes an app exists and probably needs the same look. Two edge cases to handle: when the list refreshes it must not overwrite text the operator is typing, and a saved path whose device is gone should still show as text.

The test helpers assume a QLineEdit, so Type and Text have to find the combo's line edit through a shared FieldEdit helper. Tests should pin down several things: typing a setting into the drop-down still opens the pseudo-terminal; the remembered setting comes back on a new dialog after a successful open; a failed open does not change it; and a lines-changed message refills the list without clobbering the typed text.